Editing commands need a single, consistent way to rewrite part of the document. Today each one has to select a range, replace it and then fix the selection by hand. The replacement should count as one undo step. Afterwards, either the new text is selected or the caret sits right after it, depending on the command.

Today TMemoPad gives me SetSel(anchor, caret) and ReplaceSel, which is the EM_REPLACESEL equivalent: one undo step, caret after the new text. Any command that wants the result selected has to recompute offsets itself. I want one writer in the memo. ReplaceSelection remembers SelStart() before replacing, calls ReplaceSel, and computes the end as start plus the text's length. It then calls SetSel with the anchor at either the start or the end, so the caret lands at the end in both cases. ApplyEdit takes a TextEdit carrying start, end, text and selectInserted, selects that range and delegates to ReplaceSelection. Command logic can then produce plain data that is testable without a widget.

I forward-declare TextEdit in the header and include edit/editcommand.h only in the implementation. One edge case I should still check is whether SelStart is the lower bound when the anchor sits after the caret. Tests should pin down the resulting selection in both modes, that undo reverts the edit in a single step, and that an empty range inserts.